Naming from a file's title or track number always starts from the file's current name on disk. So when I chain operations, for example detecting the extension and then prefixing the track number, the second step throws away what the first produced. The other name operations in the session are getting the same ability. Title and track naming should be able to build on a row's pending new name where it has one. The title or track value itself should still be read from the file, and calling these commands as before should keep today's behaviour.

Today NameFromProperty walks every row in one edit scope and reads the detail value by header using the folder and current name. It then hands entry.currentName to the compose function. NameFromTitleValue takes the extension from that name and attaches it to the cleaned title. NameFromTrackValue puts the formatted track and an underscore before that whole name. Neither looks at newName, so a pending rename from an earlier operation is lost. The parameter is even called currentName, which ties the meaning to the name on disk.

The other operations take a NameSource and pick the name through SourceNameOf(entry, source). These are insertion, deletion and extension detection. I'll do the same here. NameFromTitle and NameFromTrackNumber gain a NameSource parameter, and the header gives it a default of NameSource::CurrentName so existing callers keep their behaviour. NameFromProperty passes SourceNameOf(entry, source) to compose. The compose functions don't care where their input comes from, so I'll rename their parameter to a neutral "name", update the header comments, and update the Compose typedef to match. Inside NameFromTitleValue the local result currently called name would clash, so it becomes "titled".

The detail lookup must keep using entry.folder and entry.currentName. The value belongs to the file on disk, not to a name that doesn't exist yet. Only the name the value joins changes. I'll leave the compose signature alone rather than passing the whole entry, so the pure functions stay easy to test. When a row has no new name set, SourceNameOf presumably falls back to the current name; I should confirm that. Rows whose value is empty, or whose title cleans to nothing, still keep their new name, because compose returns nothing and the row is not touched.

The header now needs the include that declares NameSource and SourceNameOf. The session also has to pass its source through; that wiring still needs a look. A test should chain operations through the session. After extension detection sets a new name, track naming should prefix that new name, and title naming should use its extension. The values themselves must still be looked up by the current name.